When no customer-service hotline is configured (empty or only whitespace), tapping the hotline button on the about page does nothing. The user should see an alert titled "未设置客服电话号码" with a single "确定" button, and nothing should be dialled.

The shared helper callServiceHotlineOrShowIt returns false when no number is configured. Judging by the address-alert test it reaches the system with nothing and also shows nothing, so every "联系客服" button, this about page's serviceLineBtn included, is silently dead in that case. The fix probably belongs in that helper, so the about page, help page and the SMS sign-up button all get the same "未设置客服电话号码" alert. Patching each page separately would let them drift apart. A blank-looking value such as two spaces has to count as unset, which means trimming before the emptiness check.

For the about page I want a test that overrides service/hotline with "  " and taps serviceLineBtn. It should check that an alert appears with that title and only a "确定" button, that tapping "确定" works, and that UrlOpener recorded no opened URL. That pins both the whitespace edge case and the rule that dismissing the alert never dials.